The main window and the magnifier each keep their own description of the same chart controls: the picture, the three price labels, the advice box and the week legend strip. The overlay code copies these field by field into a private shape of its own, and keeps the magnifier's sd legend in a separate field. I want one shared description of a chart's controls, so both windows and the overlay code use the same definition instead of keeping copies in step by hand.

Today the magnifier header declares its own MagnifierControls struct and exposes a mutable controls() accessor. ChartOverlays takes a MainWindowControls and a MagnifierControls, then repacks each into its private Window struct, where the display is called picture. It keeps the magnifier's sdLegend in a separate legend_ pointer. The magnifier also builds its controls in two steps, createPicture and createOverlays. That makes three parallel definitions of the same widgets, and every new overlay has to be added to all of them. The main window also places its price labels, advice box and week strip inline with literal widths.

I'll move this into a single shared chart-controls type and header, with sdLegend in it. For the main window that field is probably left null. ChartOverlays then simply stores two copies of that type, and hideChartTextsAndLegend, showPriceLabels and placePriceLabels reach the legend through magnifier_.sdLegend. The magnifier exposes a const chart() accessor, and its two create functions merge into one createChart. A shared placement helper lets the main window stop positioning overlays by hand. The risk is a null sdLegend being used for the main chart, so only the magnifier's should ever be touched. Tests should check that hiding, showing and placing the labels still reaches both windows and the magnifier's legend.